The protocol tests start peer scripts (such as the pymodbus slave) as child processes, then find out when they are serving by polling a pre-chosen loopback port or a path. Picking a free port beforehand is racy, and polling cannot tell us what the peer actually bound. Tests should learn directly from the peer that it is serving, and on which port, so transfer tests start reliably.

Today `PeerProcess` forks a child without a shell and SIGTERMs and waits for it on destruction, but it keeps nothing except `pid_`. Callers then have to guess readiness with `WaitForListener` on a port they chose earlier through `FreeTcpPort`. Another process can take that port between the choice and the bind. A listener appearing also says nothing about whether the peer has loaded its tables. The peer scripts can instead bind port 0 and print a line starting with "ready", followed by the port. So I want `PeerProcess` to capture the child's standard output through a pipe, held in an `Fd` member, and to offer `WaitForReady(timeout_ms)`. It returns the first line beginning with "ready", or "" if none arrives in time. The new Modbus transfer test parses the port from `substr(6)`.

`PeerProcess` now holds an `Fd`, so its declaration has to move below `Fd`. I also need a `pending_` buffer, because a single read can return part of a line or several lines at once. Edge cases: the child may exit or close its output before printing "ready". EOF has to end the wait with "" rather than spin until the timeout. Lines that come before the ready line must be skipped. `WaitForListener` is no longer needed, so I drop it. `WaitForPath` stays. I add `PeersDir()` so tests can find the scripts without hard-coded paths. A test should check that the slave reports a positive port and that transfers against it succeed.